Appending a cell to a typed column is slow in bulk: every cell goes through a generic per-value append call that re-checks and may regrow the buffers. This happens even though the loader already knows, before a batch starts, how many rows it holds and how many bytes of text they carry. Null detection also compares every cell against every null text. I want columns to build each batch much faster and still produce the same Arrow arrays. Text columns should report text that is not valid UTF-8. A utf8 column should fail with a clear message when a batch's text exceeds 2 GiB.

Today `TypedColumn::append` takes the `ArrowArray*` for every cell. It first checks `isNullText`, which compares the cell with each configured null text. Then it dispatches through `appendValue_` to a function that calls nanoarrow's `ArrowArrayAppendString`, `ArrowArrayAppendInt` or `ArrowArrayAppendDouble`, each wrapped in `checkArrow`. Nulls go through `ArrowArrayAppendNull`. `reserveText` lets the caller pre-size the text buffer, but each value still pays for nanoarrow's bookkeeping and growth checks, and the per-cell branching adds up over millions of cells.

Since the row count and total text size are known up front, I'll split building into three steps. A `begin(array, rows, textBytes)` call reserves the values and text buffers once. For booleans that means a bitmap of `(rows+7)/8` bytes, zeroed. For other kinds it means `rows * valueBytes()` bytes, where offsets are 4 bytes for `kText` and 8 for `kLargeText`, and `kDate32` values are 4 bytes. For text it also reserves the character buffer. `append(cell)` then writes straight into raw pointers kept in a `Target`, using memcpy for values and offsets and a bit-or for true booleans. `finish()` sets `length`, `null_count` and the buffer sizes. Fully replacing nanoarrow's builders would be more work than the hot path needs; the array is still initialised and finished through nanoarrow, only the per-cell appends are bypassed. For text, the values buffer already holds the leading 0 offset after `ArrowArrayStartAppending`, so `put` writes offset `length+1` and `finish` adds to `size_bytes` instead of assigning it.

For nulls, the validity bitmap should be created only when the first null shows up, filled with 0xFF, and then have individual bits cleared. A null still writes its slot, as zero, or for text as a repeated offset, so no byte is left unwritten. For booleans the slot's bit is already zero from `begin`. To make null checks cheap, I'll keep a 64-bit mask of null-text lengths, with every length of 63 or more sharing the top bit, and skip `isNullText` when the cell's length bit is absent. Inside `isNullText`, comparing size and first byte before the full compare rules out most cells early; an empty cell must skip the first-byte test.

Invalid UTF-8 previously went into text columns unchecked by this code. Validating once over the whole contiguous text buffer in `finish` is cheaper than checking per cell, so `finish` returns whether it is valid. For `kText`, int32 offsets cannot address more than `INT32_MAX` bytes, so `begin` throws `std::overflow_error` up front rather than letting offsets wrap, since nothing checks per cell anymore.

Edge cases: a batch of only empty text cells may have no text buffer at all, so the memcpy must be skipped for empty text. `rows` and `textBytes` are hard upper bounds now, because writing past them corrupts memory instead of growing the buffer. Callers must count every cell's bytes, including cells that turn out null. The header needs `begin`, `finish`, `Target`, `put`, `isText`, `valueBytes` and `nullTextLengths_`, and `reserveText` goes away. Every caller probably needs updating to compute sizes, call `begin`, and decide what a false `finish` means. That still needs a look.

The test helper `Appended` has to sum the cells' lengths, call `begin`, and expect `finish` to succeed. Tests should pin down zeroed values and repeated offsets for nulls, boolean bits with nulls mixed in, and no validity buffer when there are no nulls. They should also cover null texts longer than 63 bytes, empty-cell batches, `finish` returning false on invalid UTF-8, and the overflow error for an oversized utf8 batch.